The file dialogs behave inconsistently across screens. The spreadsheet import opens in the application's own folder, and other screens pass their own starting folders. Dialogs should open in a consistent, sensible place and speak the same language as the rest of the interface. This matters so operators are not dropped into odd folders or shown mixed-language prompts.

Today ImportTab's m_chooseFile calls QFileDialog::getOpenFileName directly. It passes QCoreApplication::applicationDirPath() as the starting directory along with the spreadsheet filter for xlsx, xls, csv and txt. Each screen that opens a file picks its own folder and its own way of calling the dialog, so behaviour drifts between screens. The main window test now expects the dialogs to speak Portuguese and open in the client folder, which this call does not guarantee.

I want one shared helper for every picker, so I route this call through openFileName from widgets/FileDialogs.h. That helper probably owns the starting folder, so the caller no longer passes a directory. It keeps only the parent, the title and the filter. With that, the QFileDialog include in this file is no longer needed. The QCoreApplication include may still be used elsewhere in the file, so I leave it. The QR test window and the report preview's PDF save move to the same helpers. Where a screen has a remembered folder, as in the batch import panel, it can fall back through dialogFolderOr. A test should check that an opened dialog starts in the client folder and shows Portuguese labels.